Opening a frame through the C-facing entry points always parses it into a full FrameView first. That means copying the header and building spans for the policy, the signature and the signed region, even when the frame's policy asks for no capability and none of that is ever read. This is the common case and the hot path. I want open in that case to read only what decryption needs, straight from the input. The parse errors and their order must stay exactly as they are. Frames that do require a capability must get the same full checks as today.

Right now open_to_buf and open_to_caller call frame_view and then hand the FrameView to open_checked. open_checked reads the policy from v.meta. If require_cap is clear, it only checks that the key is kKeySize bytes. After that, decrypt_view takes the nonce, aad, ciphertext and tag out of the view. For an unguarded frame, parse_view does work that nothing uses: it memcpys the FrameHeader and fills in the policy, signature and whole-frame spans. Decryption only needs the alg byte, a pointer to the nonce, ct, aad and a pointer to the tag, and the policy check needs meta.

My plan is to split the bounds checking in parse_view out into an extent_of helper, which checks "too short", then "alg", then "length", in that order. parse_view and a new parse_open both build on it, so the errors are identical by construction and I don't have to copy the checks. parse_open returns a small OpenView that borrows from the input and leaves the header where it lies. open_checked then takes the raw frame bytes and meta rather than a FrameView. It builds the full FrameView only when require_cap is set, and passes that view to the callback, so check_open still gets everything it reads today. Calling frame_view a second time on a guarded frame repeats the extent checks. That costs little next to a signature verification, and it keeps the unguarded path lean. decrypt_open does the same call decrypt_view makes, built from the OpenView fields, with the output trimmed to ct.size().

The C wrapper's open_checks has to change to the new signature, and both open paths have to switch to parse_open and decrypt_open. The "buffer too small" check still uses v->ct.size(). Tests should check several things. Malformed frames should give the same errors from parse_open as from frame_view, including a frame that is both short and has a bad alg. Unguarded frames should decrypt with a valid key and fail with KeyUnavailable when the key is the wrong length. Guarded frames should still reach check_open.